The Window menu lists every open timetable window. With many open, the list grows past the screen, and entries after the ninth have no keyboard number. Wanted: list at most nine windows, always including the active one with its check, and offer a way to pick from every open window when more are open.

Today fillWindowList adds one checkable entry for every open subwindow. It numbers the first nine with "&1".."&9" accelerators, and the rest get plain numbers with no mnemonic. A school with dozens of timetables open gets a menu too long to use, and the active window may sit far down the list. I'll cap the list at a constant of nine. A static helper, listed(open, current), takes the first nine, and if the current window is not among them it replaces the ninth, so the check mark stays visible. Keeping the helper static and pure makes this easy to reason about. It must guard against current being null, and it must not touch last() on an empty list. That case is fine because fillWindowList returns early when nothing is open.

When more than nine are open, I'll add a "More Windows..." item. Its slot, chooseFromAll, opens a selection dialog (frmSelectWindow) over every subwindow in creation order, preselects the current one, and activates whatever is chosen. Tests should pin down three things. The list shows exactly nine numbered entries. The active tenth-or-later window takes the ninth slot and is checked. The More item appears only above nine windows and activates the choice. The help page needs matching text.